Opening a feed now reads the file on a worker thread, so the frame exists before the feed is in. The single-instance test, which hands a file to the running program, expects the window right away and becomes flaky. It needs to wait until the feed has actually opened.

The single-instance test runs the program with a file name and then flushes the queued meta-calls on the instance. It assumes that once the call is answered, the active child frame holds the opened document. That no longer holds. openDocument hands back a frame at once and reads the feed elsewhere. While the frame is still opening, activeChildFrame returns null, so the QVERIFY(frame) check can fail, depending on timing.

The fix is to spy on CDocManager::documentOpened before running the program. After the posted calls are sent, the test accepts a signal that has already arrived or waits for one, with a 30000 ms bound. Checking isEmpty first matters. The read may finish while runProgram is still blocking, and waiting only for a new emission would then time out. I use the signal rather than polling isOpening so the test matches what the other tests now do with openAndWait. The test should still pin down that the frame's path equals the handed file.